The launch command can name the application, Windows, system and temporary directories, but not the folder the entries were actually extracted to. Once extraction can go into a fresh folder of the run's own, the command needs a way to point at that folder. Otherwise the launched program cannot be found.

Today the header describes four placeholders, AD, WD, SD and TD. They are replaced in that order, only the first occurrence of each, with ASCII-only case folding, and each directory is looked up only when needed. None of them reflects where the entries went. Until now that was always the destination, which in the classic setup is usually the temp directory. With the new Subfolder option the entries land in a newly created folder below the destination, so a command written against <TD> would miss them. I want a fifth placeholder, <ED>, replaced last. It is backed by a new ExtractionDir declared next to TempDir. It returns the run's recorded extraction folder, which carries its trailing '\', and falls back to TempDir when no folder is recorded.

I keep the existing placeholders unchanged so that old archives behave as before. Appending <ED> at the end of the order preserves the current replacement sequence. The implementation needs to extend the Placeholders array and the lookup, and the state needs an ExtractionFolder field. Tests should cover three cases. The first is a command with <ED> under Subfolder resolving to the new folder. The second is the fallback when the folder is empty. The third is case-insensitive matching of "<ed>" with only its first occurrence replaced.